The multiple-file page of the device wizard reads an existing device's settings through the application-wide registry object. It opens a key on that shared object and must close it by hand. This ties the page to shared state that other pages also open and close. The page should read the device's file name, file limit, maximum size and extension type from its own per-call handle. The key should close when the read is done, with no explicit close call. Loading behaviour should stay the same.

Today `CVekaPrpFileMult::LoadExistingDevice` takes `GlobalRegistry()` and calls `RegistryOpen` on the application key plus `m_strDeviceKey`, read-only. If "Device Type" equals `kFile`, it copies "File Name", "Multiple File Limit" and "Maximum File Size" into members, and reads "Extn. Type" into the local `kind`. Then it calls `RegistryClose`, discarding the result. The shared object holds one open key at a time, so any read here depends on nobody else having it open, and each path has to remember the close. The sibling pages (single file, file, COM port, queue, device) are being moved the same way. This one should match them instead of keeping the global object for its one read.

I will declare a local `platform::StoreKey` and open it with `OpenToRead`, treating anything other than `platform::ERROR_SUCCESS` as not found. I am relying on the key closing when it leaves scope, which is probably how `StoreKey` behaves, so the explicit close goes away. I need to check that `QueryString` and `QueryDword` accept a `StoreKey`, since they currently take the registry object. After that the `core/Registry.h` include can go. The edge cases stay as they are: an empty device key, a failed open, or a non-file type all leave `kind` at 0, and `SetExtensionKind` is still called. A test should cover a stored file device loading all four values, a device of another type leaving the fields untouched with kind 0, and a missing key giving kind 0.